Our tests run on FUSE-mounted exFAT and FAT32 loop volumes, but they cannot simulate a card being pulled out and put back in the middle of an operation. After such a remount, the FUSE drivers give entries new numbers. Recovery logic that matches parked temporaries by device and inode therefore goes untested in this case. The test volume needs a way to unmount and mount again mid-test, so this case can be exercised and checked.

The LoopVolume helper builds the image, attaches it to a loop device, and mounts it once in the constructor. Exfat uses mount.exfat-fuse, and the other kind uses fusefat with rw+ and attr_timeout=0. The destructor calls fusermount -u up to 50 times, 100 ms apart, because the driver can still be busy. After that it detaches the loop device. Mounting and unmounting exist only inline in those two places, so a test cannot cycle the mount.

I plan to pull the kind-dependent mount command into a private mountNow. The retrying fusermount loop moves into unmount, which returns early when nothing is mounted and clears mounted_ afterwards. The destructor and a new public remount can then share this code rather than duplicating it. remount unmounts, mounts again, and reports whether the mount succeeded. If the second mount fails, mounted_ stays false, so the destructor skips fusermount and still detaches the device. mountNow reads kind_, so the member needs to be set from the constructor's kind. I still need to check whether the class already stores it.

Tests should park an entry under a temporary name, then remount. The inode and device will then differ. Recovery should still accept the entry through parkedAt, which requires a temporary name, a matching kind, and, for files, a matching size. A test should also show that a non-temporary name, or a size mismatch, is not accepted after the remount.